XorWords is slow on large buffers. Every 8-byte word is XORed into one accumulator, so each step has to wait for the one before it. Checksumming big blocks should be faster. The result must stay exactly the same for every length, including tails that are not a multiple of eight.

Right now XorWords keeps a single 64-bit `wide` and XORs each 8-byte word into it in turn. After that it deals with the leftover bytes and the fold to 32 bits, which I expect to leave alone. Because everything goes through one register, each XOR depends on the result of the last one, and the CPU cannot overlap them. XOR is associative and commutative, so I can split the stream across four independent 64-bit lanes. Each pass reads 32 bytes with memcpy, which avoids alignment problems. When the full 32-byte blocks run out, I XOR the four lanes together into `wide`. The existing 8-byte loop then picks up whatever is left, starting from the same `i`.

I'm not reaching for SIMD intrinsics because plain lanes stay portable and let the compiler vectorise if it can. The edge cases are lengths under 32, where the new loop never runs and all lanes stay zero, and lengths like 41 or 47, which go through the block loop, the word loop and the tail. A test should compare the result against a simple byte-wise reference for every length from 0 to about 100, at a few different start offsets.